The frame-parsing code in Transmitter should build cleanly on every Qt 6 release the project supports; building the checksum body view by slicing the whole receive buffer may be the problem on some of them. The reply construction in answer() also needs to match the project's clang-format style so format checks pass.

In takeFrames, once m_received holds at least frameSize bytes, I wrap the whole buffer in a QByteArrayView and call sliced() to get the span from Frame::RequestHeaderOffset up to, but not including, the trailing checksum byte. That span goes to Frame::Checksum and is compared with byteAt(m_received, frameSize - 1). The likely trouble is the sliced() call on a temporary view, which may not be available or usable the same way on older Qt builds. I will construct the view directly from m_received.constData() plus RequestHeaderOffset, with length frameSize - RequestHeaderOffset - 1. That gives the same bytes and needs only the pointer-and-length constructor. The earlier size check still guarantees the range lies inside the buffer, so nothing reads past the end.

The change in answer() only rewraps the Answer initialiser. The ternary picking wrongCommand(command) for FaultKind::WrongCommand stays as it is, as do group and replyData. Existing tests should pin down that checksum validation still accepts sound frames and rejects corrupted ones, and that frame boundaries are unchanged.